When `convert csv` is given a `--fields` number larger than the most fields a record can hold, the run starts anyway, and then every record fails. The tool should refuse such a number before any work begins. It should exit with an error that states the limit, and it should write no output file.

Right now `runConvert` parses `--fields` with `parseNumbers`. It rejects the value only when parsing fails or there are more than four numbers. Each number is then passed through `clampInt` into `page.pieceStart`. A number like 600 passes all of that. The CSV reader caps a record at `CsvLine::kMaxFields` (512), so that field can never exist and every record fails mid-run. I'd rather catch this up front. Inside the loop over the numbers, I'll compare each against `CsvLine::kMaxFields` and return `fail` with a message naming the limit and the offending number. Comparing against the constant keeps the check tied to the reader's real cap, so nothing is hard-coded. That requires including `csv_line.h`. The bound is strictly greater-than, so 512 itself is still allowed.

The test uses a tiny input and `--fields 600 --yes`. It checks three things: exit status 10, which is probably what `fail` returns; the text "at most 512 fields" in the output; and that `out.csv` was never created, which proves the refusal happens before the run.